The test harness has two ways to launch the game on a script. One runs it to completion, and the other starts it in the background so a test can act on the live process. Each builds the same shell command by hand: the script and dump paths, the cd into Bin, the replay and dump arguments, and the stdout and stderr redirection. The only real difference is that the background launch execs the game so its pid is the game's own. Keeping two copies in step is error-prone. The command should be built in one place, and both launch paths should behave exactly as they do now.

Today `runScript` and `startScript` each write the script into `script.txt` in the run tree, remove any old `dump.jsonl`, and assemble a command string. That string does a cd into the tree's `Bin`, runs `TALLOWICK_EXE` with `--replay` and `--dump`, appends the caller's extra arguments, and redirects output to `stdout.txt` and `stderr.txt`. The two strings match except that `startScript` puts `exec` before the executable, so the pid that `fork` returns ends up being the game and not an intermediate shell. Because the rest is copied, a change to arguments or output files has to be made twice.

I'll move the file preparation and the command building into one helper in an anonymous namespace. It takes the tree, the script, the extra arguments and a bool that decides whether the command starts with `exec '` or just `'`. I thought about two separate builders, or having callers prepend `exec` themselves. But `exec` has to sit after the `cd ... &&`, in the middle of the string, so a flag is the simplest way to keep one definition. The helper also writes the script and deletes the old dump, so that side effect stays bundled with building the command. `runScript` still needs the dump path afterwards to read the results. It can compute `tree.path("dump.jsonl")` again locally; that path is fixed, so nothing drifts. The comment that explains why `exec` matters moves onto the helper.

The commands should come out byte for byte the same as before, including the quoting and the space before the redirections. Existing tests that run scripts to completion, and tests that start the game and then close its window, should pass unchanged. They are the check that `runScript` still reports the exit status and the dump, and that `startScript`'s pid still belongs to the game. The window-lookup helpers are being shared out of another test at the same time. That is separate, but it also exercises the background launch path.